The interface page's lists and range edits still have loose ends. Page Up/Down and Shift+arrow should step the baud rate from the rate the text will become, just as the wheel and plain arrows already do. The time-out list should step from the text shown in the same way. When the rate list opens over a typed negative rate, by click or F4, it should mark that rate's positive value and the box should show it. The filter range edits must accept only typed digits. Every way of pasting must leave them unchanged, while cut from their menu still works.

Today the baud rate and time-out boxes turn a negative number positive only at confirmation, in ReadPositive. The list position follows the typed text through FollowText, which reads currentText as it stands. So a "-9600" that is typed and then opened with the arrow has no matching entry, and no item gets marked, although once confirmed it becomes 9600. I want one place that says what a text will become, a PositiveText helper with the same clamp to INT32_MAX. ReadPositive and FollowText can both use it, so the list follows the future text and the box shows it. When FollowText shortens the text by dropping the minus sign, it has to clamp the cursor to the new length.

The stepping tests already cover the wheel and plain arrows. I extend that table instead of writing a new test, because the rule is the same. An unlisted "250000" with Page Down lands on 460800. A "-9600" with Page Up or Shift+Up lands on 7200. That pins down that every stepping key starts from the positive value and not from the list's old position. The opening loop becomes a small table of typed text, opened by F4 or by arrow, and the expected marked entry. The negative case is checked both ways, and the box is expected to show the marked text afterwards. The unlisted case keeps its weaker check that the old 600 is not marked.

The time-out list gets its own test on a URL port. After a baseline of 30000, "-5000" with Page Down shows and stores 60000, and "90000" with Page Up goes back to 60000. "90000" with Page Down has nothing above it, so the text stays "90000" and the stored Timeout stays 60000. That edge matters: when there is no step, the unconfirmed text must not be committed.

For the range edits, the event filter probably limits keys to digits already. Pasting, though, has several routes, and each one probably needs its own look: Ctrl+V, Shift+Insert, the context menu's paste, middle click from the X selection, and a drop. A QLineEdit accepts drops by default, so those edits must stop accepting them. The test sets both the clipboard and the selection to a digit string and to junk, and selects "72" first so a paste would replace it. It then checks that the edit still reads "72", or "#72" when focus has moved, and that confirming keeps FilterLow at 72. It also checks the user name field the text was dragged from, because a move-drag must not take the text out of it. The same drop into the password field is a control that shows the drag helper really delivers text.

The context menu needs care in the test. I find the paste entry by its shortcut text, so the test does not depend on the menu's wording. I hold the menu in a QPointer because it may be deleted once used. If the paste item is grey, clicking it leaves the menu open, so I close it by key. Middle click first moves focus away to another field, so it acts like a real selection paste. Dragging needs a new fixture helper, DragAndDrop, which waits until the target window has seen the drag before letting go. The drag starts over the first character of the selected text.

Finally, blocking paste must not break the rest of the menu. Cut on a selected "72" has to stay enabled, empty the edit, and put "72" on the clipboard. If I disabled the whole menu or the editing actions, that check would catch it.